Tests that drive the engine need a real window, an X display and the font. They cannot run on a plain build machine. They also cannot give the engine input the way a player does: the game harness hands keyboard and mouse events straight to the world and never goes through the input manager. I want the engine to run headless (VQ_HEADLESS=1), still keeping frames that tests can read as text. I also want a way to feed keys, mouse moves, clicks and a close request through the input manager, delivered on the next loop step like real input.

The input test builds SFML-shaped events with the priv helpers (makeKeyEvent, makeMouseButtonEvent, makeClosedEvent and so on) and passes them to handleEvent on a const InputManager. A Recorder checks that keys and mouse actions come out in engine terms: unmapped keys and an out-of-range button become -1, a right click is button 1, and a close event ends the game without sending anything. That part is sound, but it only covers the path from the window. The game harness skips input entirely: key, click and moveMouse build EventKeyboard and EventMouse by hand and pass them to WorldManager::onEvent, so translation and delivery are never tested together. Engine startup in the harness also assumes a display ("no display?") and links the font into a scratch directory.

The need has two parts. First, a display that keeps its frame buffer and lastFrameAsText but opens no window and loads no font. Second, injected input that is queued in the InputManager and delivered by getInput. Every loop step already calls getInput, so injected input reaches the world at the same point in the loop as real input. I prefer this to two other options. Direct sends to the world would keep bypassing the input manager. Synthesizing sf::Event through the priv makers would tie callers to SFML and to window event semantics. Injected input should produce exactly the events the window path produces, so one expected list can serve both.

The test will assert that ordering on a headless display that GameManager::startUp brings up. I inject a key press and release, an undefined key, a mouse move, a right click at fractional coordinates, and a click with an undefined button. Then I push the same sequence through handleEvent. Right after, the recorder holds only the window's events. After game.step() it holds the injected ones, and they must equal the same expected list. An injected close, delivered by getInput, must end the game. The window close must still end it and send no event. A key injected before shutDown followed by startUp must never arrive, because a shut-down must forget undelivered input rather than replay stale keys into a new session.

The string justification check currently lives in the DisplayWindow fixture, which needs a real window. It depends only on cell placement, so I move it into the headless test. The step draws the frame, and the same text comparison applies: centre around the position, right ends at it, left starts at it. An unknown Justification value (7) lands where a left-justified string would, as the expected text shows. getCurrentFrame must still report the colour of the fourth cell drawn. The DisplayWindow test keeps its shut-down check: nothing is drawn after shutDown, and startUp reopens the window.

Other code has to change with this. The harness's key, click and moveMouse should inject and then call getInput, so each still delivers at once. The mouse helper that forced LEFT goes away. The font symlink can be dropped from the scratch directory. The startup message should say that VQ_HEADLESS=1 needs no display. The Frame and Sprite drawing test no longer needs a fixture that copies the font. It can move into SpriteTest and start the display headless there. I still need to check how the headless flag is read from the environment versus set through setHeadless, and that shutDown resets it where tests expect.

Edge cases I need to watch. Injected events must keep their order relative to each other. A mouse move carries no button (-1) and action 1. Fractional click coordinates must pass through unchanged. An undefined key or button must still be delivered as -1, not dropped.